The scoring tests read and write loose globals: score, score_chain, clear_active, and the stage's player. The game has stopped keeping its state that way. Shared game state is now fields of one game object declared in a header under shell/shared. Stage state such as the player and the enemy counts lives in a stage-state object. The scoring tests need to follow that layout so they build again. They should keep checking the same scoring rules with the same numbers: the chain multiplier, truncation of settings, the finish bonus, the shared fill-rate bonus, and the clear bonus.

The scoring tests set up a small field, seed the running score and chain, trigger an event, and compare the result. Today they assign score and score_chain directly. They read player.state to see whether the player is holding, finished or done, and read clear_active to see whether the stage was won. Those names were free-standing globals. The player code now reaches them as members: game.score, game.clear_active, stage_state.player, stage_state.enemies_total. So the bare names no longer resolve, and this file has to be brought in line.

The cause is purely structural. The state moved into aggregates, with game state in shell/shared/game_state.h and stage state in stage/stage_state.h. The tests relied on those aggregates' headers coming in through other includes, or on the old globals being declared there. I'll include both headers explicitly, as the player-key and enemy-route tests do, rather than count on stage_fixture.h or scoring.h pulling them in.

I could add accessor functions or reference aliases, say a local `int32_t& score = game.score`, to keep the test bodies untouched. That would hide where the state lives and differ from the sibling test files, which spell out game. and stage_state.. Writing the qualified names keeps every test uniform and makes it obvious which object a test resets. The tests would also stay correct if the fixture later starts recreating those objects.

The semantics must stay exactly as they are. Each case in the chain test resets game.score to 1000 and game.score_chain to the case's chain. It then checks that the added amount matches and that the chain is unchanged for events other than grabs. The truncation test seeds game.score from c.start and expects c.end after add_grab_score(false). The last-grab test starts at 500 and expects the player finished, enemy 0 finished, and the chain raised by one. After thirty idle frames it expects player_done, game.clear_active equal to 1, and a further (chain_before + 1) * 70 added. The shared-bonus test expects 2 * (4 * 3 * 40) when three imps finish on the same frame. The chain-raising test expects 10 points and chain 1 on the grab. Then, 95 frames later, it expects 10 + 40. None of these numbers should move. Only the access path changes.

One subtle point: these tests assign score directly after set_up_stage. That only works if set_up_stage and update_stage operate on the very same game object the test touches. They should, since the header declares a single game. I still need to look at whether the fixture reinitialises game or stage_state in a way that would overwrite the values seeded after setup. For example, if it copies a fresh object back in on every update_stage call, the seeded score would be lost. The fixture's helpers enemy(), place_player() and hold_keys() already work in the new layout in the other test files, so they need no change here.

Besides this file, the other stage tests and the player update source are being moved to the same qualified names. Anything else that still refers to the bare score, player or clear_active needs the same treatment, or the build stays broken. The expectations themselves are what the tests should pin down. Chain zero adds plain values, and a nonzero chain multiplies them. Negative settings can push the score below zero. The finish score is counted twice around the chain increment. Simultaneous finishes share one bonus. A non-finishing grab raises the chain for the next finish.